The test that checks how a register counts rows written by another program carries its own inline check: it reads the table's extent (row count and last id) and compares it with what a raw connection finds in the table. Other tests about foreign writes probably need the same comparison, and copying the lambda around is wasteful. When reading the extent fails, the check says only that `extent.ok` was false and drops the storage error. The wanted outcome is one shared comparison that reports that error, and a shorter version of this test that keeps its current coverage.

Right now `rowsAnotherProgramWritesAreCounted` opens a database through `m_register->makeDatabase()`, binds it to a `PolicyDatabase&` and inserts its own row. It builds the quoted row-code column name from `policyColumns()[rowCodeColumnIndex()]` and uses a local lambda, `extentIsTheTables`. The lambda calls `readTableExtent()` and checks the row count against `raw.rowCount()` and `lastId` against `coalesce(max(key), 0)`. The test then inserts three foreign rows by hand, deletes one, empties the table (TRUNCATE on the server, DELETE otherwise), inserts one more row of its own, and runs the lambda after each step. The lambda works only here, and a failed read shows nothing of the error text.

I'm moving the comparison into the shared test header as `compareExtentWithTable(const PolicyDatabase&, RawRegister&)`. It runs the same two QCOMPAREs, but checks `extent.ok` with QVERIFY2 so that `extent.error` is printed. A free helper is better than a lambda copied into each test that needs it, and it takes the database by const reference because reading the extent doesn't change it. The foreign inserts go through `test::insertForeignRows(*m_register, {...})`. That helper has to exist in the test helpers, taking the register and the code values, so I still need to check that it does or write it. Once the column name isn't needed for inserts, I write the DELETE with the literal `"Мантисса_кода"`. That only holds if this really is the row-code column, and I need to confirm it against `policyColumns()`. I also drop the `PolicyDatabase&` alias and call through the pointer.

Two foreign rows are enough to show that the count follows inserts and deletes, so after deleting "чужая 2" the raw count should be 2: the test's own row plus "чужая 1". Emptying the table stays split by `onServer()`. On the file register the DELETE can name `TableStrah` without quotes, because that identifier needs no quoting there.

The test should still pin down four points. After foreign inserts, the count and last id match the table. After a foreign delete they still match. After the table is emptied, the count is 0 and the last id is 0, since `coalesce` gives 0 for an empty table and the extent must agree. After our own insert into the emptied table, the count is 1 and the last id equals whatever key the engine gave out. Comparing against `max(key)` rather than a fixed number keeps that last check correct whether or not TRUNCATE resets the key sequence.